The C++ sources are still wrapped at a narrower line width than the project now uses. Statements that would fit on one line are split across two or three, such as the return in the `ip()` helper, the argument list passed to `ip netns exec` in `Devices::start`, the probe record built in `Devices::stop` and the stream chain in `listIdentityReply`. Running the formatter at the wider width produces a large rewrap, which mixes with real edits in reviews. I want the whole tree, including the application and test sources, reformatted to the wider width in one pass, with no change in behaviour.

Today this helper file is wrapped for a shorter column limit. The `ip()` helper splits its return across two lines: `waitForFinished(10000)`, a normal exit status and an exit code of zero. `Devices::start` spreads the arguments to `ip netns exec` with `devNs()`, `python3`, the `RIG_DEVICES_PY` path and `-` over three lines. `Devices::stop` splits the braces that build each probe from the JSON fields `src`, `sport`, `dst`, `dport`, `ifname` and `hex`. `listIdentityReply` breaks its chain of `quint32(0)` writes to carry one value onto a second line. None of this is wrong. It is simply the output of a narrower limit than the one the project is moving to, probably a change to the formatter's column setting.

I could rewrap only the lines I happen to touch, but then every later edit would bring unrelated rewraps into review and the style would stay mixed. It is better to run the formatter over every source at once. That covers the main window code (`probeSocket`, `sendProbe`, the interface log line), the opener reader, and the discovery rig tests. In the same run I accept the formatter's choices where they look slightly odd, such as the test's `p +` string concatenation breaking before the `+`, or a `qDebug()` chain starting on its own line. Fighting those by hand would just be undone by the next run.

This is whitespace and line-breaking only. Argument order, string literals, the `10000` ms timeouts and the JSON keys must all stay exactly as they are. I should read the rewrapped argument lists in particular to confirm that no element moved or dropped. No new test is needed. The existing discovery rig tests should pass unchanged, and their expected log strings must keep identical text after rewrapping. What is worth pinning down is that the formatter, run again, leaves the tree untouched.